The optimal parser collects its candidate matches only by walking hash chains, bounded by the chain and nice limits. On large or repetitive inputs this either misses good long matches or gets slow. Users want an option to gather matches from a binary-tree match finder, for better ratio at high levels.

Right now, at each position from skipUntil on in parseOptimal the parser calls mf.insertUpTo and then mf.all with maxLen, cfg.chain and cfg.nice. That fills found and returns a count k. The parser keeps at most kMaxMatchesKept of those, taken from the end, and grows the matches buffer when it would overflow. The chain walk is bounded by cfg.chain, so on repetitive data it can stop before it reaches the longest or closest candidates.

A binary-tree finder returns matches of increasing length in one descent, which suits optimal parsing better. I'll add a boolean trees to OptimalConfig and pick mf.treeMatches when it is set. I'm not replacing mf.all because the chain path is probably still the right choice for cheaper levels. The tree call has to return matches in the same order and format as all does. Otherwise the tail-slicing with from and the buffer growth stop being right. I also need to check that mf.insertUpTo keeps the tree updated, including for the positions skipped below skipUntil.

A test should round-trip data with cfg.trees on and off and confirm both decode to the input. It should also check that the tree path compresses no worse than the chain path on highly repetitive input.